The rules for checking and decoding percent-escaped URL text are written out separately in the release-URL parser, the request-path decoder and the app-connect route, each with its own hex and character-class helpers. The copies already differ: the release-URL decoder refuses an escape that decodes to a NUL byte while the request-path one does not, and the connect route classifies letters with the C locale functions while the release parser uses explicit ASCII ranges. I want one shared definition of "well-formed URL text" and of percent-decoding, so these places cannot drift further and fixes land everywhere at once.

Today the release-URL file carries its own `isAlpha`, `isDigit`, `isHex` and `hexValue`, plus `isURLCharacter` and `hasValidEscapes`. These accept only RFC 3986 unreserved and reserved characters plus "%", and they require every "%" to be followed by two hex digits. The same file also defines `percentDecoded`, which returns nothing on a malformed escape or on an escape that decodes to '\0'. The auth routes repeat the character check as `isParsableTarget`, built on `std::isalnum` and `std::isxdigit`. The request-path decoder has a second `hexValue` and a decode loop that lets NUL through and then checks UTF-8. The cause is simply that no shared home for these primitives exists, so each caller grew its own.

I will move URL-text validation and percent-decoding into one shared base unit, and the ASCII class tests into another. This file then calls `isWellFormedURLText` in `parseReleaseURL` and uses `isAsciiAlpha` and `isAsciiDigit` in `isScheme`. I prefer this over keeping the release-URL versions and having the other files include the release header. Request parsing and auth have no business depending on update code. This file also stops including the unicode text header, which is moving into base anyway.

The open edge case is NUL. If the shared `percentDecoded` keeps the release version's refusal of a decoded '\0', then `removingPercentEncoding` in the request path starts rejecting "%00". The request path now calls the shared decoder before its UTF-8 check. I need to decide whether that is intended and check the shared implementation. The other edges are a trailing "%" or "%4", mixed-case hex digits, and bytes at or above 0x80. The connect route used locale-dependent `isalnum`, and the ASCII-range test should now govern it too.

`percentDecoded` leaves this file, so its declaration probably has to come out of the release-URL header. Every caller, including the trusted-release-URL code, needs the new base includes. Tests should pin the shared functions directly: accepted and rejected characters, escapes cut short at the end of the text, upper- and lowercase hex, and the chosen NUL behaviour. They should also show that `parseReleaseURL` and the connect-nonce extraction still reject text with a space or a bad escape.